Tests that compare our code against outside peers (node, python3, openssl, npm packages) skip quietly when the tool is missing, and each file words the skip differently. A missing peer should be reported the same way everywhere, with a hint at which Debian package provides it, so gaps in coverage are easy to notice and fix.

Right now each peer test opens with its own guard, such as a check of orvik_test::have_program("node") followed by GTEST_SKIP and a short message like "node not installed". Some files have their own helpers, like have_croner and peer_missing, which also check node_modules, and in peer_missing whether the package loads. So the wording, the checks and the install hints differ from file to file. In this secret-store file, the two tests that use node as an independent peer have the bare have_program guard. I want one shared shape. A missing_program(name, hint) returns why a tool is absent, or nothing when it is present. A missing_node_package(name) does the same for npm peers. ORVIK_REQUIRE_PEER decides what to do with that reason.

I use a macro and not a plain function because GTEST_SKIP and similar must return from the test body itself. The hint is passed at each call site because the Debian package name is not always the program name. For node it is nodejs, and some python tests also need python3-venv. Tests that need both node and npm get two separate requirements, so the message names whichever is missing. The local helpers in the croner and crfsuite files become dead and should go. I still need to check that missing_node_package keeps the old crfsuite load check. For tests, the main thing is that a present tool behaves as before. The message for a missing tool should name the Debian package.